When a photo is exported for print, the function that prepares it always decodes the full source picture first. It falls back to the working copy only when the source is gone or unreadable. That is wasteful. The working copy is often already loaded in memory, and for small printed boxes it frequently has all the pixels the export keeps, which is at most the export DPI of the printed size. Export should use the working copy's crop whenever it is fine enough for the box, and read the source only when it is not. The existing fallback to the working copy must stay.

Today ZdjecieDoEksportu first calls readCrop on sourcePath with a fallback scale of 3, because the working copy is the source reduced to a third. It only turns to the working copy when that read returns null. The working copy is either item.Image when it is loaded, or readCrop on workingPath. So every photo decodes the full source even when the small copy would give an identical result after shrinkTo to `most`, the size from maxPixels. The reordering I want puts the working copy first, but only when its crop is at least `most` in both width and height. In that case shrinking can never be starved of pixels.

To decide this I need the working copy's size without decoding it. If item.Image is loaded, I use its size. Otherwise, if workingPath is an existing file, a QImageReader with autoTransform gives the size, and I transpose it when the transformation includes a 90° rotation, so that it matches what readCrop will produce. I then apply ProstokatKadru with a scale of 1.0 to that size and compare the crop against `most`. The working-copy branch is needed twice, once in this first check and once as the last resort after the source fails. So I keep it in one local lambda, and a small helper sets `from` only when the picture is not null. If the copy is big enough but still yields null, I continue on to the source instead of giving up. The header comment on GF_ZdjecieKopia and the function's doc comment need rewording, because the copy is no longer only a fallback.

A test should pin down the boundary. A 72 pt box at 300 dpi needs 300 pixels, so loaded copies of 400 and 300 pixels should report the copy, and 299 should report the source. A 144 pt box needs 600 pixels, so the 400-pixel copy should give way to the source. In every case the width must stay within the printed size at 300 dpi.